Building the seed index over a large target makes two big integer tables: the per-bucket starts and the flat positions list. Both are allocated in ordinary ways. These tables should come from the project's own large-buffer storage, so big genomes are handled the same way as other large matching data. Searches must return exactly the same positions, in the same order, as before.

Today the SeedIndex constructor sizes `starts_` as a `std::vector` with `buckets + 1` zeros, where buckets is `1 << (2 * bucketBases_)`. It makes one counting pass, turns the counts into prefix sums, then allocates `positions_` with `new[]` for `starts_[buckets] + 1` entries. A second pass fills each bucket by bumping its start. A `copy_backward` then shifts the starts back by one slot, and `starts_[0]` is reset to 0. I want both members to become `LargeBuffer<std::uint32_t>` in the header. `<memory>` is then no longer needed there, and the large-buffer header is included instead. I do this rather than keep the vector and only swap `positions_`, because `starts_` can also be large when `bucketBases_` reaches `kMaxBucketBases`.

I shouldn't assume the buffer zeroes its memory or has iterators, so I need two adjustments. After allocating `starts_`, I fill it with zeros explicitly, because pass 1 depends on zeroed counts. I also rewrite the `copy_backward` on raw pointers: it moves `[data, data + buckets)` so it ends at `data + buckets + 1`, which is the same range as the old `end() - 1`. For the positions size, I cast `starts_[buckets]` to `size_t` before adding 1, so a count near the 32-bit limit doesn't wrap. The indexing and the two passes stay the same, so the bucket contents should not change. Tests should confirm that lookups return identical, increasing positions. They should cover a target shorter than the bucket width, sequences containing non-ACGT characters that reset `valid`, and a seed size both below and at `kMaxBucketBases`.